The async headers mix formatting styles. Access specifiers sit flush with the class, template heads take their own line, single-statement ifs stay on one line, and one-line inline functions are handled inconsistently. The goal is a single house style across Completion, Channel, WaiterQueue, the sleep and hop awaiters, and Task, applied purely as reformatting, so that diffs and reviews stop getting noisy whitespace churn.

Completion's logic must not change. complete() still checks value_ under the mutex, emplaces the value, takes the waiter with std::exchange and wakes it outside the lock. park() still refuses to park once a value exists. Awaiter::await_suspend still builds an uncancellable TaskContext from the caller's executor. The work is only layout. Access specifiers get a two-space indent inside the class. Short template heads like "template <class T = std::monostate> class Completion" and "template <class Promise> bool await_suspend(...)" move onto the declaration line. Guarded early returns such as "if (value_) return false;" and "if (waiter) waiter->wake(false);" go onto two lines. The alternative is to tidy only the file I'm touching, but that leaves the drift in place. So the same rules go across the sibling headers: Channel, WaiterQueue, SleepAwaiter/sleepFor, HopAwaiter/hopTo/runOn and TaskPromise/Task.

The edge cases are cosmetic but still worth care. Completion's default template argument has to survive, and so do the explicit specialisations "template <> inline Task<void> runOn" and "template <> struct TaskPromise<void>" and the [[nodiscard]] on Task. No braces get added, so an if body is never changed. Nothing new needs testing. The existing suite should pass as it is, and it is worth checking that formatting the tree a second time leaves it unchanged.